When OK is pressed, every dropped file is copied into the target folder and its source is trashed. All of this runs on the user-interface thread, so during a long copy the window stops painting and looks hung. The window should keep painting while files move. Failures should still be reported in file order, and a failed copy must still delete nothing.

Today MoveOneFile calls kit_FILE::CopyFileOver and then SendToRecycleBin synchronously. If the copy fails, or the source no longer names the file that was copied, it shows the "Echec copie" message at once. btnOKClick loops over the files and calls it for each one, so nothing repaints until a copy returns. I'll hand each file to a kit_FILE::MoveQueue, which copies and trashes on threads of its own. MoveOneFile becomes a call to add on a queue passed in. A new awaitMoves takes outcomes in file order and shows each failure. The window paints meanwhile but takes no input.

With "confirm" checked, each file's report has to come before the next question, so I'll wait after every add. Otherwise I wait once at the end, and the gauge follows the copy. The gauge ends at the count. A test should pin down several things: the order of the reports, that no later step starts while a failure is shown, and that an exception escaping a step is rethrown.